On the settings screen, the two-column layout is too narrow for the longest labels. "Maximum Render Resolution", or a slider label shown with its value, does not fit on one line in a column. The graphics rows also run too close to the footer. The settings panel should give each column enough width so these labels stay on a single line.

Right now the settings content area is inset by scale_pixels(48) from both the panel's left edge and the menu's right edge, and the columns are separated by scale_pixels(44). At scale 1 with the test's menu rect, that leaves columns 274 wide. That is too tight for a 25-character label like "Maximum Render Resolution" or a 24-character slider label with its value appended. The sidebar width is fine, so I'll keep it. Instead I'll shrink the margins to 24 and the gap to 28. At scale 1 this makes the content 640 wide and each column 306. I'll add a comment naming the longest labels so nobody widens the margins again without checking them.

Everything that derives from these values will shift. That includes control rects, the right column's left edge (612), and the footer Apply button position. The layout tests have to pin down the new numbers. I also need to tighten the graphics row placements so they end above the footer line. Dropdown lists should be limited to the footer top so they open upward rather than covering the buttons. The apply-status text should sit between Back and Apply so it overlaps neither.